Today, when a blazon asks for more charges than any layout can place in the available space, the charges are probably dropped or badly placed without any word to the user. The user should be told that no layout places that many charges there, so that they are not drawn, and the message should state the count.

This header holds the fixed user-facing message strings, such as kTooManyRepeatedOrdinaries, which warns that at most six bars, pallets and similar ordinaries can be drawn. Charge layouts are being fitted to the free space, both alone on the field and between ordinaries. A count can go past what a layout holds, so I need a message for that case. I am adding kNoLayoutForCount, worded like the others: "No layout places {} charges here; they are not drawn." The "{}" stands for the count, and a comment says so, because the caller substitutes the number, probably with std::format. A fixed "too many" string would not tell the user which number failed.

The layout code still needs a look so that it emits this message exactly when it gives up. The new test checks that every count from one up to kMaxChargesOnField, alone on an azure field, produces no messages. Every charge must be placed and apart from the others, and, when there are two or more, inside the outline. Counts of five or more must fall into FieldRows. Tests past the limit, and between ordinaries, should pin down that the message appears with the count filled in.